Failure returns in Dispatcher::sendReport are written two ways. The body-creation and server-query errors return std::unexpected directly, while the status-code check just below uses platform::Fail. The error paths should be written one way, matching the rest of the codebase, so they read the same and any later change to how failures are built reaches every site.

Dispatcher::sendReport has three failure returns. When nuv::NewBodyFromBytes fails, or when via.agentUpdataTask fails, it logs through Logger.Error and returns std::unexpected around the result. When the status code is not common::AgentStatusOK, it already returns platform::Fail around a formatted message. The other callers I'm touching at the same time, such as AgentGenerator's quit and init and the request validators, are moving to platform::Fail. Leaving std::unexpected here would keep this function inconsistent with them.

Because Logger.Error's return value is passed straight through, platform::Fail probably needs to accept an error value as well as a formatted string. I should check its overloads to be sure the call resolves and still returns the value Logger.Error produced. Nothing else changes: the early return for an empty TaskUpdateInfo, the expiredToken handling and the log text all stay as they are. A test should check that a failed body build or a failed query still comes back as an error carrying the logged message.